Settings currently go to the INI file one key at a time. Every read opens and parses the whole file again, and every write reads it, changes one key and replaces the file on disk. Loading or saving a full set of settings therefore touches the file once per key. Keys can also come from different versions of the file if it changes part-way through. I want the file read once into memory, all keys read from or written into that copy, and the result saved once. The current parsing, size limit and value rules must stay as they are.

Today ReadIni takes a file path. On each call it runs readIniBytes, which refuses anything that is not a regular file or is larger than MaxFileBytes, reads everything with readAll, and only then looks for the key with findKey. WriteIni does the same read and builds the new bytes with withKey. It then writes them through QSaveFile so the old file survives a failed write. When the settings code works through its keys, that is one full read per key on load and one read plus one atomic replace per key on save. Nothing ties those reads to a single state of the file, so a concurrent change can mix old and new values.

The fix is to split file access from the work on the text. ReadIni and WriteIni will take the document as a QByteArray, and WriteIni will change it in place. A separate function reads the file once and returns an optional QByteArray. The caller loads once, runs every key against the same bytes, and saves once. The settings rules code probably also has to check, before a save, that an existing file is a regular, readable file within MaxIniFileBytes. Otherwise a save could replace a file that could not be read back and drop the keys it holds beyond the known settings. The size limit moves where both files can see it. The blank trimming and the code-page character length are needed elsewhere too, so they become shared TrimBlanks and AnsiCharacterLength helpers instead of staying local to this file.

I could keep the path-based functions and cache the bytes inside them. That hides when the file is actually read, and it still leaves each write doing its own replace. Passing the document explicitly is simpler, and it makes the tests pure in-memory checks.

The reader needs care. An empty path or anything other than a regular file gives no document, and the comment should keep the reason: opening a FIFO would wait for a writer. I read the reported size plus one byte. If the result does not match the size exactly, the file changed length during the read, and it is treated as missing rather than half-read. Read errors are handled the same way.

WriteIni's validation changes shape. The line-break and NUL check now runs on the section, key and value as the caller gave them, before storableName trims and converts them. canStore keeps only the structural rules: a non-empty section without "]", and a non-empty key without "=" that does not start with "[" or ";". A refused write returns 0 and leaves the document untouched. An accepted one returns 1, and it can no longer fail on disk, because writing the file becomes the caller's job and belongs with the QSaveFile step there. The fuzz harness has to change too. It should feed bytes plus separated section, key and value fields straight into the document, and it should model truncation to 254 bytes character by character.

The tests drop the temporary directory and build documents in memory. The value table should still pass one variable as both value and default. The random-junk case should show that a write keeps every original byte as a prefix and that the key reads back. The layout cases should compare the document before and after a write. The 16 MiB file test belongs with the file reader, not here. That reader should be tested for refusing folders and oversized files and for returning exactly the bytes of a normal file.